The fuzzer covers the paste splitter and the pair loader's item cutting, but not the new way pastes are read and sized. Tab-separated spreadsheet text now keeps empty cells as empty fields. A paste can also enlarge the grid, which depends on measuring how far a block's non-empty fields reach and how many fall outside the room. The fuzzer should check that this measure agrees with the full split on hostile input, so a wrong size cannot slip through.

Today the fuzzer reads the input as UTF-16 code units after two bytes that pick the grid's room. For both the wide and the narrow reading of the text, it runs CheckSplit with that room and then CheckPairs. The split now has two modes: tab-separated lines keep empty fields, and blank-separated lines collapse runs. MeasureClipboardBlock reports Cols, Rows and Outside for a given room, and the enlarge-on-paste path probably relies on these. Nothing in the fuzzer compares them with the split, so an off-by-one in the measure would go unnoticed.

I add a CheckMeasure that computes the reference from the simplest source, SplitClipboardText with SIZE_MAX for both limits. It walks every field and, for each non-empty one, raises Cols to j+1, sets Rows to k+1, and counts it as outside when k is at least roomLines or j is at least roomFields. Empty fields, including trailing ones and lines holding only empty fields, count toward nothing. This matches the unit test's expectations. Then I call MeasureClipboardBlock with the same room and fail on any difference. I compare against the unbounded split rather than re-deriving the counts separately, because the split is already fuzzed for its own invariants. It runs on both candidates, right after CheckSplit. The new code needs std::max, so I include <algorithm>. The header comment also needs to mention the two line kinds and the measure.